When the host brings a soldier back, the game session looks up his squad through the global mission singleton so it can tell the clients the squad again. The session should instead be given its roster directly. Then it does not rely on global state, and tests can drive it with or without a roster.

Right now GameSession::RetellSquadOf calls MissionState::Instance() and asks that global for FindSquadOf on the respawned soldier. That hides a dependency. A session built in a test has no mission, so the retelling silently does nothing, and there is no way to point it at a particular roster. The roster is what actually answers the question. The lookup goes through SessionRoster::FindSquadOf, and the owner already has `mission.roster` next to the session. So I'll pass a `const SessionRoster*` into the constructor and keep it as a member. I'll give it a default of nullptr, so existing callers that have no roster still build. With no roster, no squad is found and only the respawn goes out. That is the same result as having no mission instance today.

The header only needs a forward declaration. The implementation includes SessionRoster.h in place of MissionState.h. The host's construction site passes `&mission.roster`. A test should send a respawn through a host session twice. With the roster, two records go out, the second a SquadAdded whose items match the squad's member count. Without a roster, only one record goes out.